Two detection sources each keep a private copy of the same word-shape scan: count letters, note whether the first is upper case, whether all are, and whether the word holds only letters, marks and apostrophes. The copies have already drifted in how they treat apostrophes, so the field-value name check and the running-text classifier can judge a word like O'Brien differently. I want one shared definition of word shape that both use, so the two detectors agree and a future fix lands in one place.

Here isNameValue splits a field value with wordsOf and runs each word through a local shapeOf that fills a WordShape. The word is rejected when lettersOnly is false or it has fewer than two letters. That scan treats marks as neutral. It accepts only an ASCII apostrophe, and only when it is neither the first nor the last code unit of the word. The running-text classifier has its own LetterShape and shapeOf. Its version accepts both ASCII ' and U+2019, at any position. Its allUpper update is written differently but means the same thing. So the two disagree on curly apostrophes and on apostrophes at the edges of a word.

I'm moving a single LetterShape struct and a letterShapeOf function into a shared detection header. Both callers include it, and this file switches to the field name onlyLettersAndApostrophes. I'm not keeping two variants behind a flag, because the point is one rule. That means the apostrophe behaviour of isNameValue may change: for example, a field value with U+2019, or with an apostrophe at the start or end of a word, could now pass where it failed before. I still need to check which rule the shared function settles on, and whether the name-value check wants it. In the classifier, every shapeOf call becomes letterShapeOf. In the same spirit, the two copies of the loop that turns owned regex patterns into plain pointers collapse into one patternPointers helper.

Tests should pin the apostrophe cases in isNameValue: ASCII and typographic apostrophes inside a word, at its start and at its end, plus single-letter words and words with combining marks. The classifier's title and particle handling, which relies on firstUpper and allUpper, should also be checked so that it behaves as before.